When the player accepts the "Update found!" offer, the game quits at once, and a game in progress is not saved. Closing the window saves a running game before it quits, so choosing to update is currently the one way out that can lose a player's progress. Accepting the offer should leave the game the same way closing the window does, saving any running game first. Declining should still change nothing. Tests should pin down both answers. The parameterised placeholder cases in the same suite should also get readable case names, as other suites do.

Right now `showUpdateOffer` builds the title and question from the localization texts, fills the two `%s` placeholders with the newer and installed versions, and calls `cocos2d::askYesNo`. On yes it calls `CCDirector::sharedDirector()->end()`. Nothing runs before the director ends. Whatever the application normally does on the way out never gets a chance here.

Closing the window is the path I want to match. As far as I can tell, it calls the application's `applicationDidEnterBackground` first, and that is where a running game gets saved. I still need to look at the platform's close handling to confirm the exact order. The simplest honest fix is to do the same thing here: on yes, fetch `CCApplication::sharedApplication()`, call `applicationDidEnterBackground()` on it if it exists, then end the director.

I could instead reach into the game's save logic directly from the update offer. That would tie the online module to game state and duplicate a decision the application already owns. Routing through the application hook keeps one definition of "what happens before quitting", and whatever closing the window does stays in step with this path. I'll also turn the body into an early return on no, so the yes path reads as two ordered steps, and add a short comment explaining why the backgrounding happens.

The main edge case is that there may be no shared application at all. Tests and tools can run the director without one, so the call must be guarded by a null check and simply skipped. The no answer must not background anything. The order matters too: saving has to happen before `end()`, while the scene and game state still exist.

For the test, I'll add a small `BackgroundRecorder` subclass of `CCApplication` that counts `applicationDidEnterBackground` calls, with trivial overrides for the other hooks. The test constructs one on the stack. It probably registers itself as the shared application on construction, and I should check that the base constructor does. The test answers no and expects zero calls. It then answers yes and expects exactly one call, with the game ended after one frame as the existing tests already verify. The test file needs `engine/platform/CCApplication.h` for this. The implementation needs the same include.

While I'm in this test file, I'll give the `FillTwoPlaceholders` instantiation a name generator using `petalune::test::caseName` with the case index and text. Other suites are getting the same treatment, so failures name the case instead of a bare number. `tests/support/TestPaths.h` is already included here. I'll also move the `online/UpdateOffer.h` include into the sorted block and rewrap the long expected strings so the file fits the line length. These changes are cosmetic, and the expected question texts must stay byte-for-byte the same.